When the humidity calibration window's Set or Recall check finishes, its result goes only to the shared monitor message line. There it is soon overwritten by recurring reminders, so someone working in the calibration window can miss it. The window should show the result itself, in message or warning colour, next to its buttons.

Right now buildRhCaliWindow stacks the calibration group box, a stretch, and the Set/Recall/Exit button row in a 400×170 window. CheckRhCali sends msg[16] or warn[17] through the generic user and warning message paths, and those land in the monitor's message line. The plan is to route the check through sendResultMessage with Ctl::RhCaliResult. That call needs a control to write into, so this builder has to create one. I will place a read-only text field, made with b.text(Ctl::RhCaliResult, nullptr, true), between the stretch and the button row. I will also grow the window to 420×200 so the extra line fits without squeezing the form.

The temperature calibration and logger setup windows get the same kind of field, so the three windows behave alike. resultLineFor should map command 'R'/'r' at device index 18 to RhCaliResult. A test should pin that mapping. It should also check that the window's line keeps its text after the monitor line goes back to the reminder.